The lattice constructor picks its direction count and step tables with its own hex-or-square conditionals. These duplicate per-style knowledge that the room style table already owns. Adding a third room style would mean finding and editing those ternaries too. The lattice should take these facts from the single per-style source.

Right now the Lattice constructor picks directions_, stepX_ and stepY_ with three `style == RoomStyle::Hex ? ... : ...` ternaries. It chooses between kHexDirections and kSquareDirections, and between the first entries of HexStepX/SquareStepX and HexStepY/SquareStepY. Everything else that differs by style already sits in RoomStyleFacts. So the lattice is a second place that hard-codes the two styles, and it quietly treats every non-hex style as square.

I'm adding Directions, StepX and StepY to RoomStyleFacts and filling them into the kStyles table. The Lattice constructor then reads them through StyleFacts(style), which means this file needs maze/room_styles.h. I'm moving the data rather than writing a switch here, because a switch would still keep the per-style list in two places. The values stay the same for both styles.

While converting those table entries I'm switching them to designated initializers. With this many positional fields, a misordered entry would be easy to miss.

Two things still need a look. The early return before the hex-only row setup still branches on RoomStyle::Hex, and that seems fine. The direction_tables.h include here may now be unused, so it's worth checking.

A test should pin down that a lattice built for each style gets the same direction count and the same first step in x and y as the old tables gave.